The demo's main window has no menu bar or status bar. It also has no notion of unsaved work. If a user edits a design and then picks another row, adds a copy, deletes a label, builds a label by code or closes the window, the edits are dropped without a word. The window title never shows which design is open or whether it has changed.

I want the demo to behave like a normal document editor:
- Before a modified design is left, ask whether to save it, discard it or cancel.
- Offer a way to start a fresh empty design.
- Provide a menu bar.
- Provide a status bar that shows the pointer position and the selection size.
- Show the design's name and a modified marker in the title.

Today the window's only ways to leave a design are SelectRow, AddLabel, DeleteLabel, CreateLabelByCode and closing. None of them look at m_label->Modified(). SaveLabel wraps m_dm.SaveDesign in guarded() and reloads rows. It doesn't report whether the save worked, so nothing could stop a switch after a failed save. The interaction hooks are AskYesNo, ShowMessage, ExecEdLabel and so on. A yes/no answer can't express "cancel", so the save question needs its own hook. It returns QMessageBox::StandardButton. The default is a QMessageBox::question offering Save, Discard and Cancel, with Save as the default button. Tests can swap that hook for a lambda, the same way they already swap AskYesNo.

I'll put the logic in one place, MaybeSaveChanges. It returns true at once when the label isn't modified. Otherwise it asks the kAskSaveChanges question. Cancel returns false. Save returns whatever a new private saveDesign returns, so a failed write also counts as cancelling. Discard returns true. Every leaving path calls it first:
- AddLabel.
- DeleteLabel, which asks before the delete confirmation.
- CreateLabelByCode.
- SelectRow, only when the target row differs from RecNo, so reselecting the current row doesn't ask.
- A closeEvent override, which ignores the event on false.

SaveLabel then calls saveDesign instead of guarding SaveDesign itself.

Several edge cases matter:
- buildLabel applies design-time settings that would otherwise leave the label modified from the start. It needs SetModified(false) so a fresh window doesn't ask.
- AddLabel stores a copy, which marks the design saved. If the insert ends up cancelled, I remember the earlier Modified state and put it back, resetting the undo stack's clean point along with it.
- CreateLabelByCode and the new NewLabel both build a design from scratch, so their undo history should be cleared.
- NewLabel clears the selection and the elements, and appends a row named kNewLabelName when connected. It then marks the label unmodified.
- Backspace in the editor currently deletes elements without the confirmation that the Delete key gives. Wiring OnBeforeDelete to the same AskYesNo question closes that gap.

The menu bar and status bar go in a separate source file. That file holds buildMenus, buildStatusBar, updateTitle, showPointer and showSelectionSize. The constructor calls the builders after buildEditorBox and calls updateTitle after reloadRows. MenuAction(name) looks up menu actions by object name, such as actNew or actUndo, so tests can trigger them. A QActionGroup holds the zoom choices. PositionStatus and SelectionStatus expose the two labels. The title uses the Qt "[*]" placeholder, giving the form current name + "[*] - ZORVEL_DEMO". The existing end-to-end test's title expectation has to change to match.

The tests should cover each leaving path (another row, ADD, DELETE, close) against each answer (Save, Discard, Cancel):
- Save stores the on-screen element kinds.
- Discard leaves the stored design as it was and moves on.
- Cancel keeps both the row and the unsaved elements.

Running each case through the real message box would also confirm which buttons it offers.